Opening a video in the video frame refuses to play whenever the platform is judged to need X11 (for example, on some Wayland setups). It shows a warning and falls back to the first tab. Video should now open on those platforms too, without the early refusal or warning.

Right now `CVideoFrameBase::OpenVideo` calls `StopVideo` first. It then asks `play::VideoOutputOf` about the Qt platform name, and if the answer is `NeedsX11` it hides the loading cover and selects tab 0 of `m_pViewTab`. It also shows `CAppWarningWnd` with `play::kVideoNeedsX11` and returns false. That gate now blocks playback that should be allowed, so I'm dropping the whole branch and letting the function go straight to capturing the generation and window and wiring the libvlc handlers. I'm not keeping a softer version, such as warning but continuing, because the goal is for playback simply to work there.

With the branch gone, the `windows/appwarningwnd.h` include is unused here, so it goes too. Whether `play::VideoOutputOf`, `VideoOutput::NeedsX11` and `kVideoNeedsX11` still have other callers needs a check. If none remain, they are probably dead and can go in their own files. A test should pin down that on a platform that previously reported `NeedsX11`, `OpenVideo` no longer returns false early, shows no warning, and leaves the selected tab alone.